Rebuilding the Tags section of the outline view becomes very slow when there are many notes and many tags; it can take seconds. The tag list with its per-tag note counts should load quickly, with the same counts and the same hiding of unused tags as today.

Right now reloadTagTreeNodeItems loops over PendraStorage::getTagArrayFromDB and calls refreshCount on each new TreeNodeEntity. That probably runs a separate count query, and so a scan over all notes, for every tag. The cost then grows with tags times notes. I want to count every tag in one pass over the notes. So I fetch the tag list once, collect the tag names, and ask NoteFilter for a hash from tag name to count. I then read nodeCount from that hash. I prefer this to caching inside refreshCount, because the scan is still per tag there. The batch routine in NoteFilter has to be written, or checked if it already exists.

A tag with no notes may be absent from the hash. QHash::value then returns 0, so hideUnusedTags still drops it. I still need to check how the existing per-tag count matches names, for example case and nesting. The batch count must match it exactly. A test should build notes with several tags and check that each node's count equals what refreshCount used to give. It should also check that unused tags are hidden when hideUnusedTags is set.